When a fetch from the database is slow, the thread that takes rows from the fetcher blocks until the next row arrives. That thread is also the one that converts rows and serves its window, so the window stops responding for as long as the fetch takes. While it waits for rows, the taker should still be able to run its own work at regular intervals. A test should show that this happens during a slow fetch.

Right now TRowBlockQueue::Take waits on the condition variable with a plain wait. It sleeps until a block is queued or the fetcher finishes, and nothing else runs on the taker's thread. That thread converts rows and owns the window. A fetch that stalls inside MoveNext therefore freezes the UI, even though the worker thread is the one doing the slow work. The worker already separates fetching from taking, so the fix belongs on the taker's side of the wait. Take should wait in slices of WaitSlice with wait_for. After each slice that ends without a row or finish, it calls an optional whileWaiting callback with the lock released. The lock has to be released because the callback may do anything the window needs, and it must never block the worker's Push. When no callback is given, the loop simply keeps waiting as before.

TRowFetcher gets ServeWhileWaiting, which stores the callback. It has to be set before Start because the fetcher reads it without a lock. Probably the fetcher's Take path passes it through, but that still needs a look. TUniDBReader::StartFetcher takes the callback as a parameter and hands it on, so its callers need updating. The test uses a source with one row whose MoveNext spins until the callback has run three times. Reading past the first row can only finish if the taker is served while it waits. The test then checks that the row text arrives, that HasRow turns false after Next, and that the callback ran at least three times.